Song files are not stored in a way that always works. A file chosen where a network share is mounted on this computer is saved under this computer's mount path, which other computers cannot find. A path longer than the database column can hold is stored cut short, so it names a file that does not exist. The key check should also treat a saved song's own key, retyped in other letters or with trailing blanks, as its own and not as in use. Keys of other songs in any such spelling must still be refused.

Saving a song probably writes each chosen file path to AudioArchivos as the dialog returns it. For a file under a folder where a share is mounted, that is a local mount path that only this computer understands. The same holds in the Kestro assignment, whose test until now expected the stored path to be kestro.compartida plus the file name. Paths are not checked against the column's width, so a long one would be cut by the database without any message. I still need to look at how the key-in-use check compares the typed key with the keys in the audio table.

For shares, I want the stored name to be the share as Windows names it, such as \\SERVIDOR\Musica\Uno.wav. Every computer can find that name. The computer that saves must still be able to play it, so a lookup has to turn the stored name back into the local path. I take the mapping from a [RECURSOS] section in the INI file, with the Windows share name as the key and the local folder as the value. Mount tables differ by platform and a test cannot set them up. Keeping the local path and translating it on other machines is worse, because every reader would need to know every writer's mounts. The test creates the musica folder, appends that section to ObtenerArchivoINI(), and then checks two things: the stored rows, and that RutaLocalDeArchivo on the stored name gives back the original local path.

Duplicate detection is the edge case I worry about most. Once AgregarArchivo translates a path, it has to compare the translated form with the rows already listed. Otherwise picking the same file twice adds a second row. So the test expects index 0, then 1 for a plain local file, then 0 again when the shared file is chosen a second time. The local file must be stored unchanged, in the order it was added.

For length, the rule is to refuse, not to cut. The validation should name the path and its length: "La ruta del archivo \"...\" tiene 256 caracteres; la base de datos guarda hasta 255." Building the path from "/audio/", 245 letters and ".mp3" gives exactly 256, one over the limit. The check has to run on the path as it will be stored, which after translation may be the share name. The Kestro assignment needs the same refusal. There, a song left with no file that fits keeps its old rows instead of losing them for a truncated path.

For keys, the tables probably compare keys without regard to case or trailing blanks. A check that compares the typed text with the loaded text would then reject "abc1 " on the song whose key is "AbC1". The check should leave out the song's own row by ID and let the database do the comparison. The test sets the keys directly with SQL. It loads the song, assigns each spelling and checks both Validar's result and whether "La clave %1 está en uso." appears. It expects own-key variants and an unused key to pass, and every spelling of the other song's key to fail. A new song given "abc1" must be refused, because a new song has no row to leave out.

The test file needs TsmNetshare for the reverse lookup, QFile to append to the INI, and tsmPlatform. Alongside this, the Kestro tests move to UNC expectations, and the song window must handle a file that cannot be opened without taking over the points of the file that was playing.